An open folder goes stale in a few cases. If it is moved away, replaced by another folder or a link of the same name, or made readable again after a failure, the listing never notices. A "missing" or "unreadable" folder stays that way until the user reopens it by hand. It should recover by itself and reread when a different folder takes its place. Changes next to the folder should not trigger a reread. Names with control or reordering characters should show as codes, and the views need to know which names were altered. Stepping through pictures should also reach photos whose names have no extension.

Today the model watches exactly one path, the shown folder, and every directoryChanged goes to onFolderChanged. A watch on a directory follows that directory, not its name. If the folder is renamed away, changes keep arriving for the old one. If another folder or a link is put in its place, nothing fires for the new one. When a read fails, land calls watch(QString()), so a Missing or Unreadable folder has no watch at all. Nothing will ever tell the model that the folder came back or became readable. The only event that can report any of this is a change in the folder's parent.

So watch() should watch up to two paths: the folder and the parent of m_path, cleaned. The parent is left out for an empty path and for "/". It is computed from m_path, not from the argument, so it stays set even after a failure, when the folder itself is cleared. The early return becomes a comparison of directories() against the wanted list. That list may come back in a different order than it was added, which would only cost a needless remove and add, so it is harmless. The signal handler then tells the two apart by comparing the path with m_parent.

A parent changes for many reasons unrelated to us, such as a sibling file being saved. Rereading on every such change would be wasteful, so I need to know whether the folder at m_path is still the one the rows came from. land stores result->identity in a new m_identity and resets it to 0 on failure. onParentChanged compares that against FolderWorker::identityOf(path). The stat can hang on a dead mount, so it runs through FileProbe::runOffThread rather than on the UI thread. The m_checkingParent flag keeps a burst of parent events from piling up probes. When the answer arrives, I reread only if the path is still both m_path and m_shownPath, no read is running, and the identity differs. A failed status skips the probe and calls request(false) directly, since any parent change there is worth a fresh try. Nothing happens while m_running, because the coming result will answer the question anyway.

Name display moves to ShownNames, which also turns control and reordering characters into codes. That means the old hasUndecodable test no longer decides what DisplayRole shows. Rows carry a nameAltered flag instead, which is probably filled in by the worker. It is exposed as NameAlteredRole, "nameAltered", so the views can tell a coded name from the real one. displayName stays as a thin wrapper for existing callers.

For picture stepping I add pictureCandidates. It walks from path in the given direction over the visible rows and collects candidates, stopping at and including the first image whose MIME name this build decodes. On the way it keeps files whose type is the default one, since a photo without an extension looks like that. It collects at most MaxPictureCandidates. An unknown path going forward starts at row 0, and an unknown path going backward returns nothing. The content check happens off the UI thread, elsewhere. The set of decoded MIME names moves into a shared decodable() helper, so pictureNeighbours and the new function agree.

Tests should cover several cases. Renaming the shown folder and creating a new one with the same name should cause a reread. A sibling file change in the parent should not. A missing folder that appears later should load without user action. Root should have no parent watch. For pictureCandidates, check the stop at the first decodable image, the inclusion of extensionless files, the cap, and both directions from an unknown path. NameAlteredRole should be true for a name containing a control character.